When a deck is written as text, the list of tag names that should stand on a line of their own is not always matched the same way as the name list is matched elsewhere. Mismatches likely occur with names that share length and first letter, that differ only in letter case, or that are longer than eight bytes. Each tag should get its own line exactly when the list names it, so output stays consistent.

WriteText takes a list of names, each ending in a null byte with an extra null at the end. For a tag the list names, the writer puts a CRLF before and after it; any other tag runs inline with the text around it. The writer probably decides membership with its own comparison, with a quick filter on length and first letter before a fuller check. That filter or the check after it probably goes wrong for names longer than eight bytes or for names in another letter case, so the writer's answer can differ from IsInNameList in TextUtil.h. I still need to read the writer's matching code to find exactly where the two part. The most direct fix is to make the writer reach the same answer as IsInNameList, ideally by calling it or sharing its rule, instead of keeping a second, near-copy comparison that can drift again.

The test should use IsInNameList as the oracle rather than hard-coded expectations. It builds a card of the form x, a self-closing tag, y, and runs it through several lists: lower case, mixed case, "postfield" in one list and "postfiel" in another, and a one-letter name. The candidate names should cover each trap: "tx" against "tr" (same length and first letter), "P" and "bR" (case), "postfield", "postfiel" and "postfields" (past eight bytes and prefixes), and "pp" against "p". For each pair, the output must be either "<card>x\r\n<tag/>\r\ny" or "<card>x<tag/>y", whichever IsInNameList calls for.